When the content of a scrollable page gets shorter while the user is scrolled to its very end, for example because the last items are removed or the last one shrinks, the scroll area pulls the view up and what the user was reading jumps. The view should hold still instead, keeping the extra room at the content's end. That room should only last while it is still needed to keep the view steady. It should go away as the user scrolls back up, and it should be reused, not added on top, when content comes back below.

Today the scroll area already has a way to keep the reading position through a range that shrinks only for a moment; the existing test for that case checks that the widget under the viewport's top edge keeps its geometry. That logic does not cover content that shrinks for good under a view parked at its end. There, the range maximum drops below the current value, the scroll bar clamps, and everything on screen slides down by the amount lost. The fix belongs in the scroll area's range handling, which I still need to read closely. It should keep the old maximum as a floor after a lasting shrink, holding empty room below the content, instead of clamping the value at once.

I prefer that to shifting the value or waiting for the size to settle. A settle window handles only brief shrinks, and that case is already covered. Moving the value to match the new end is exactly the jump the user sees. Holding room keeps the value and every child's geometry the same, so the widget the user reads does not move at all.

The room has to give itself back. When the user scrolls up, the room below the viewport's bottom edge is out of sight, so the maximum can drop to the current value without moving anything visible. Scrolled right back to the top, nothing of the room is in view, so the maximum should return to what the content alone gives. When content grows back in below, the growth should take over the held room instead of adding to it. The maximum then ends where it started, not higher. Shrinks that happen in several layout passes, as when blocks are hidden first and then one block is made shorter, need to add up against the same floor.

The test builds a column of thirty fixed blocks, scrolls to the end, and notes the widget under the viewport's top edge and the maximum. It hides the last three blocks, lays out, halves the height of the new last block, and lays out again. It expects the same geometry and an unchanged value. Then it runs two branches under SCOPED_TRACE. In the first, scrolling up by 100 leaves the maximum equal to the value, and scrolling to zero brings the maximum down to the old end minus three blocks and half a block. In the second, restoring the blocks keeps the reading widget in place, and the maximum is back at the old end.